The search command always exits with status 0 once a search has run, even when it found nothing, so a script cannot tell a useful search from an empty one. It also gives no way to see what each engine did: which pages failed, which were blocked, which answered but parsed to nothing. We want exit status 1 when no result was accepted, 0 when at least one was, and 2 for bad input as now. We also want a `--report FILE` option that writes a per-engine JSON report, and a `--verbose` option that prints the same report as a table on stderr just before the end text.

Today `SearchCommand::Run` parses its options, starts the session, runs the event loop until the search ends or Ctrl+C stops it, optionally saves results through `--output`, and then returns `Cli::kExitOk` without condition. The existing timeout test even pins this: a category with no working engine prints "Search Timeout" and exits 0. The session already keeps an account of what each engine did, reachable through `session.Account()`, and that account has an `AcceptedTotal()`. So the per-engine data the report needs is probably already gathered, and the change is mostly about getting it out.

The exit status is the simple part. After `--output` is handled, I return `kExitOk` when `Account().AcceptedTotal() > 0`, and otherwise a new constant of 1. Bad input still goes through the paths that exit 2 before any search starts, so that stays the same. An interrupted search that had already accepted results exits 0, and one that had none exits 1. That seems right, because the status describes what was found, not how the search ended. The usage text needs the two new options and a short statement of all three exit statuses.

For `--report`, I write `EngineReportJson::Json(session.Account())` once the search has ended, after the results file. I write it through `AtomicFile::Write` so a failed write does not leave a half-written JSON file behind. A failure goes through `Cli::Fail` with the same "cannot write" message that `--output` uses. `--report` joins the value options and `--verbose` joins the flags in the `CommandLine` setup.

The table is harder because of where it has to appear. It must come just before the end text, so the end text stays the last line on stderr. Printing it after the event loop would put it after "Search Timeout". The view prints that end text through `SetStatusText`, and the session probably sets the button to idle around the same time, so the reliable hook belongs in `CliSessionView`. I let the view remember that the button went idle, and I run a one-shot callback on the next status text. Hooking the idle callback directly is the other obvious choice, but it does not make the ordering against the end text explicit, so I avoid it. Ctrl+C needs separate handling: the poll timer prints `kStoppedText` with `fprintf` itself, not through the view. So that path calls `RunBeforeEnd()` before printing. The callback clears itself before it runs, so it fires at most once whichever path reaches it first.

The report is also what exposes a detail of `EngineRecord`. `parsedNothingPage` currently records the last page that parsed to nothing. In a report it is more useful to name where a run of such pages began. I plan to track `lastPageParsedNothing` in `EngineAccount::PageEnded` and set the page only when a new run starts.

The test should build a category with several engines that each go wrong differently: one answers 404, one 429, one returns 200 with markup its grammar does not match, and one points at a port that refuses. Running with `--report` and `--verbose`, it should check that the exit status is 1, that the last stderr line is "Search Timeout", that the table header comes before it, and that the JSON has an object per engine with the expected failure, blocked and parsed-nothing fields. The old timeout test's expected exit status changes from 0 to 1.